During a text cross-fade, every frame copies the new text picture into the frame and then blends the old text over it as a separate step. The fade should come out the same but be produced in a single combined blend, so each frame does less pixel work.

Right now PaintFrame fills the ink region of cache_.frame with cache_.newText through fader::CopyPixels. It then calls CrossFadeBitmaps to lay cache_.oldText over that region, weighted by 100 - state.progress and placed at the ink origin. That means two passes over the same pixels, and the second one reads back what the first just wrote. I want one routine that takes the destination part, the new picture, the old picture and the old picture's weight, and writes the result in one pass. I'm choosing this over tuning CrossFadeBitmaps because that function works on whole bitmaps plus an offset. The pixel-view helpers already handle the ink offset through Part(ink), so the blend can just follow that same pattern.

fader::Blend probably has to be written next to CopyPixels. It needs the same weighting that CrossFadeBitmaps applies, so its output should match the current two-step result. It also has to handle the end points. At progress 0 the old weight is 100 and the output should be exactly oldText. At progress 100 the old weight is 0 and the output should be exactly newText. The three views also need to have the same size. I still need to check whether CrossFadeBitmaps has other callers before I remove it. A test should compare the new path against the two-step result at several progress values, including 0 and 100, with a nonzero ink offset.